Colour values stored in the Windows 0x00BBGGRR layout are turned into QColors by hand in several widgets, each repeating the same byte shifting. The generator bar's AWG run panel should use one shared conversion so every widget interprets these colours identically.

In GeneratorBar::sync, the AWG run panel's Window colour is built by pulling gridFrameColor apart by hand. The low byte becomes red, the next byte green, and the third byte blue. This matches the 0x00BBGGRR Windows layout. ScopePanel repeats the same arithmetic in setRunIndicator and in its colorCss helper. Three copies of the byte order are easy to get out of step. I want a single conversion, toQRgb, which I plan to put in display/Colors.h. I include that header and construct the QColor from its result. When awgLoaded is false the panel still falls back to palette().color(QPalette::Button).

The helper must leave the top byte out of the colour. It also has to swap red and blue, because QRgb stores red in bits 16–23 and blue in bits 0–7. Constructing a QColor from a QRgb ignores alpha, so the result stays opaque.

A test should check that a value such as 0x00FF0000 comes out blue and that 0x000000FF comes out red. It should also check that a non-zero high byte does not change the colour.